The archive export tests pass crawl settings to helpers like archiveSiteThenStop and scanSite as bare string literals such as "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages". If one of these is misspelled or a setting is renamed in the engine, the test quietly runs with a default value instead of the intended option. It can then pass or fail for the wrong reason. The tests should refer to the crawl settings through the engine's shared, compile-checked setting names, so that typos and renames break the build rather than silently weakening the tests.

These tests build QVariantMap settings inline from string keys. Three places do this. The first is the archiveSiteThenStop call in the self-closing-tags test, which sets shouldArchive and linkedFiles. The second is the scanSite call over the exported file:// tree, which sets linkedFiles, shouldParseCSS and checkImages. The third is the scanSite call in the body-not-read-whole test, which sets only shouldArchive. A map keyed by a string accepts any string, so a wrong key is simply never read. The cause is that nothing ties the test's literal to the key the engine looks up.

I plan to include engine/CrawlSettingKeys.h and use the crawlKey constants, such as crawlKey::shouldArchive, in place of each literal. Adding a local set of constants in the test support header would be another option. I'm not taking it, because it would just copy the strings a second time, and the point is to have a single source of truth with the engine. I still need to confirm that crawlKey defines all four names and that they convert cleanly into the QString keys of a QVariantMap initializer list. With the constant names, the first settings line gets too long, so I'll wrap the declaration.

Behavior should not change. The values stay the same: each key is set to true, the expected checkedLinkCount is still 6 and badLinkCount is still 0. Any other test files that build settings maps with literals should probably get the same treatment, but that's a separate sweep. No new test is needed. The existing assertions already cover behavior, and the compile step is what now guards the key names. Running the suite afterward confirms that the constants resolve to the same strings as before.